Importing a channel file lets lines whose numbers no editor could set slip into the tables, and that can change rows. At the same time, exporting and then re-importing the values the controller already holds must leave the tables unchanged. The import should therefore skip a line that holds an out-of-range multiplier, divider, thresholds, object, КТ or unknown device. It should still accept a value that is exactly what the controller holds for that row.

Today importChannels builds only the analogPresent and digitalPresent lists and passes them to ChannelExchange::importLines. The import then checks only whether the row exists on the controller. Any numbers in the line reach changeComSettings and the digital tab unchecked. Tightening importLines so it rejects values outside the editors' limits fixes out-of-range values, but it would break a read, export, import round trip. A controller can hold a multiplier, divider or КТ that no editor allows, and that round trip would then skip the line. So importLines also has to know each row as it was read. I collect settingsAsRead(row) for every analog and digital row in the same loops that collect presence, and pass both lists along.

The new parameters default to empty, so other callers keep working. An empty list simply means no held value can excuse an out-of-range number. Rows beyond the list are handled the same way. A test should export and re-import right after a read and check three things: no prompt appears, the status is empty, and neither tab reports changes.